The floating-point status-flag header also holds the program's checked-evaluation strategy, but that now belongs in its own higher layer. The flag layer should be only the flags and their fences. Three gaps remain. First, a build that evaluates doubles with excess precision (x87) would quietly give different results and hide overflows, and it should be refused outright. Second, on AArch64 the fence should keep the value in a register instead of a memory round trip. Third, the compiler packs a step's new state into vector registers, and the shuffles this needs slow the integration step. That should be prevented without cost.

Today this header does two jobs. It holds the low-level flag machinery: clearing and reading the sticky fault flags, `fpFence` with its per-value `fpdetail::fence`, and `checkFpFaults`. It also holds the evaluation policy built on top of that machinery. `checkedArithmetic` runs a computation with `NoFence` and, only when `allFinite` fails, reruns it through the cold `evaluateTestingFlags` with `PinFence`, between a clear and a test. The oscillator and trajectory code are moving to `checked.h` and a `checkedFormula` entry point. So that policy should leave this file, and the header comment should say that it sits underneath `checked.h`. Whatever replaces `checkedArithmetic` there still needs a look, so that it keeps the guarantee that both evaluations give the same bits.

The comment claims GCC may move arithmetic across the flag access. Clang does not honour FENV_ACCESS either, and it does reorder at -O2. The rewritten description should name both compilers and keep the reasoning about volatile asms keeping their order among themselves.

Everything here assumes each double and float operation is rounded to its own type at once. With FLT_EVAL_METHOD 2 (x87), intermediates carry extra precision. An overflow then may not show until a store, so the flags and the `allFinite` shortcut would both miss it, and results would differ from the prescribed ones. I'll add a static_assert on FLT_EVAL_METHOD == 0 and include <cfloat>, so such a build fails at compile time instead of running with different numbers. A runtime check can't help here, because the precision is fixed by code generation.

The fallback `fpdetail::fence` writes the value to a volatile local and reads it back. That works everywhere, but it forces a store and a load per value. On AArch64 with GCC or clang, an empty volatile asm with a "+w" operand keeps the value in a SIMD/FP register and still orders against the other volatile asms. That is the same idea the comment describes for the register-based fence. I'll keep the volatile round trip as the fallback for other targets.

The trajectory loop needs something different: a way to stop GCC from packing the three coordinates of a step's new state into one vector for the adjacent stores of OscState. That packing puts shuffles on the chain of dependent operations. `fpFence` is the wrong tool because it is volatile and orders things. So I'll add `keepScalar(double&, double&, double&)` as a non-volatile empty asm with "+x" on x86-64 SSE2 and "+w" on AArch64. It only forces each value into its own scalar register at that point, it orders nothing, and the compiler may still drop or move it. On other targets it does nothing. It takes exactly three doubles, because that is the one place that needs it.

Tests should check three things. Checked evaluation still raises RunTimeError on overflow, invalid operations and division by zero under both GCC and clang at -O2, which is where reordering would break it. Results are bit-identical with and without `keepScalar` on the step. Flags left by earlier code are never reported as the checked computation's own. On AArch64 the fence change should not alter any result. The static_assert is exercised by the normal build.